In a guided or sharing LJT proof search over sequents with very many antecedents, each proof node's sequent copies most of its antecedent list into a fresh array. The only exception is when it can share a prefix with its first premise. So a wide proof, where neighbouring sequents differ in only a few antecedents, spends memory roughly quadratic in its width and runs out of its node budget early. I want wide sequents in a proof to share the antecedents they have in common, so the memory grows with the edits between them. Sequents must behave as before when hashed, pickled or deep-copied, and the memory limit must still count everything the search holds.

Today `conclude` builds a node's sequent in one of three ways. It reuses a given sequent. When there is a first premise and `common > 0`, it makes one that extends that premise's array. Otherwise it makes a fresh one from `gamma_.ids()`. The extending form only helps when the shared part is a prefix kept in one array. A right or left rule that drops or edits an antecedent early in a long gamma leaves little common prefix. Then almost the whole antecedent list is copied again for each node, and for wide gammas that cost dominates the arena.

The fix is to keep a persistent sequence of the antecedents, an `IdRope`, alongside `gamma_` as a `GammaMirror` member. A wide sequent then takes a snapshot of it, and the snapshot shares all but the recent edits with earlier snapshots. `Sequent` gets a constructor that stores a rope. For a rope sequent, `in_array()` reports 0 and `common_prefix` compares ropes. `antecedent_ids(from)` lets the pickling and copying code iterate without knowing the representation. The deep copy can simply share the immutable rope.

The decision lives in `in_sequence`. If gamma isn't wide by `GammaMirror::wide`, I drop the mirror via `drop(gamma_.positions())` so narrow searches pay nothing and return false. With no premises, I use the rope only if the mirror is still kept in step with gamma, since rebuilding it for a one-off would cost more than a plain array. With a first premise that is already a rope, I stay on ropes so the chain keeps sharing. Otherwise I use a rope only if the part not covered by the shared array is itself wide, that is `gamma_.size()` minus `min(common, first.in_array())` when `common > 0`. A derivation that appends antecedents step after step keeps using array prefix sharing, which is cheaper. When `wide` holds, `longer` must be null so the two sharing paths never mix. The given-sequent path is unaffected.

The mirror's own memory lies outside the arena, so `charge_node` has to add `mirror_.bytes()` to the limit check. Otherwise wide searches would overrun the budget unnoticed. Tests should check several things. Rope sequents must hash, compare and pickle equal to array sequents with the same antecedents. A deep copy must keep the rope. `common_prefix` must return 0 between a rope and an array sequent, and also between ropes of different pools. A wide guided proof should use much less memory than before. A narrow proof should produce the same nodes as before.